When a package marks a file as temporary, the installer records it for cleanup without checking where it lands. These files are not journalled, so one placed outside the run's temporary folder could overwrite a file that nothing restores, and leave behind any folders created for it. The installer should refuse such a package the same way it refuses a damaged one, and keep temporary files inside the run's temporary folder.

Today `OnPackageFileBegin`, in the `FileDecision::WriteTemporary` case, appends `destination.str()` to `g_pInstallContext->files` with no check. Cleanup probably assumes everything it lists sits under `g_pInstallContext->folder` and goes away with it. Nothing records what such a file replaced, so a temporary destination anywhere else breaks that assumption. The other destination checks now hand over the destination as the system's full path, so one comparison against the temporary folder is enough here.

A plain prefix test would be wrong in several ways. It would accept a sibling such as a folder whose name only extends the temporary folder's name. It would also miss differences in case, a trailing separator, or forward slashes. My plan is a small local helper, `IsBelow`. It resolves the folder with `tvx::full_path`, falling back to the raw text if that fails, and strips any trailing separators. It then requires the path to be longer than the folder plus one character and to have a separator (either slash) right after the folder. Finally, it compares the folder part ordinally and ignoring case with `CompareStringOrdinal`. A drive root like "C:\" reduces to "C:", which still works. If the check fails, I throw `std::system_error` carrying `compress_error::unexpected_error`, so the run fails through the same path as a damaged package. The file is not added to the list.

Tests should cover these cases: a temporary file inside the folder is accepted and listed. One outside is refused with unexpected_error and is not listed. A sibling folder that shares the prefix is refused. A folder given with a trailing separator or different case still matches. I should also check whether the context's folder can ever be empty, since that case would behave oddly.